The text-position code can only describe the live board, because it reads the global board, side to move and cube straight from globals. Now that game state lives in an explicit position object, text conversion should work on any position passed in. That makes it usable and testable without touching global state.

Today the function that builds a TextPosition walks g_board and reads each location's count and owner through a pointer. Points keep their stored owner, while bars and trays take FixedOwner. It then copies g_sideToMove, g_cubeValue and g_cubeOwner. Those globals are going away: position state now sits on a Position value, indexed per location, with sideToMove, cubeValue and cubeOwner as members, and the saved-location type is now Checkers. So the builder has to take a const Position& and read from that. I keep the same rule of point owner versus fixed owner, so a bar or tray stored empty with no owner still reports its fixed side.

PlaceCheckers refers to the table entry type, so it needs the new Checkers name. The rest of its logic stays as it is: it refuses a clash with another side's owner and caps the count at 127. Callers that used the live-position helper probably need to pass g_game.position now, and I still have to find them. A test should build a Position by hand, with bars, a cube owner and a side to move, and check that the TextPosition matches it, including the fixed owners on bars and trays.